The render context's whole layout sits in the render module's public header. So the render loop in the process module and the simulation thread can reach the window, the renderer, the caches and the executor's state, although only the main thread inside the render module should touch them. The loop also has to know the executor's modes and drain the scene queue itself. The public side should show only what other modules and threads may use, and drawing and presenting a frame should be the render module's job. Behaviour on screen must stay the same.

Today the public header defines `struct render_context` in full. The window, the renderer, the fallback and white textures, the texture, cursor and font maps with their mutexes, the executor's clear colour and target, and the screenshot state all sit next to the fields that really are shared. Those shared fields are the scene and event queues, the window id, the registered event types, the sizes under `size_lock`, `sizes_changed`, `ready`, `centered_grid`, `grid_moved_at_tick`, `render_fps` and the two tick counts. The only thing that tells them apart is a "shared" comment on some of the fields. `execute_scene` takes a `catch_up` and a `repeat` int. The render loop keeps its own `scene_mode` enum with normal, catch-up and repeat, and it counts scenes and queue peaks for its spam-level statistics. In other words, the loop decides how each waiting scene is executed.

The problem is that nothing enforces the thread boundary. Any module that includes the header can dereference main-thread-only state, and the frame logic is split between two modules. I want the compiler to stop outside code from reaching the private fields.

My plan is to group the shared fields into one struct and embed it as the first member of the context. The full context definition moves to the render module's internal header, and the public header only forward-declares it. I considered allocating the shared part separately, but that adds a second allocation and a second lifetime. An embedded member lives exactly as long as the context, so the accessor can return a pointer into it, return null for null, and be called from any thread. I will also add a sizes getter that takes the shared part, so callers that only hold that pointer can still read geometry under the spinlock. `a11y_event_type` and `resize_requested` stay private. I am keeping `grid_origin_x` and `grid_origin_y` in the private part, and I still need to check whether anything outside the render module reads them.

For frames, I am replacing `execute_scene` with three calls: draw the scenes, present, and release the scene on display. Drawing runs every waiting scene but the newest in catch-up mode, then the newest normally. When no scene is waiting, it redraws the scene on display. If no pass cleared the frame, it clears to the last screen background. It returns 1 when a window command resized the window, which replaces the loop reading `resize_requested`. Presenting also notes keyboard focus and, when the window lacks focus, sleeps `renderer.background_sleep` milliseconds. Release gives the scene back to the pool at the end of the run.

Everything outside the render module that dereferences context fields has to move to the shared accessor, and code inside the module now goes through `ctx->shared`. The loop loses its scene-mode enum and its scene statistics. The fallback and white texture sizes become macros in the internal header, so the texture-creation code and the executor agree on the same sides. Pointer types in the shared struct are written with `struct` so the header's declarations do not depend on typedefs.

A test should check several things. The shared accessor returns null for null and the same pointer for the life of a context. Sizes read through the context and through the shared part match. With three queued scenes, only the newest reaches the window, while the earlier scenes' state changes still apply. With an empty queue, the previous scene is drawn again. The draw call returns 1 exactly when a window command resized the window. After release, the scene is back in the pool.